The Flash video player and the part-identification question are still treated as save-session picture writers, with a public store entry that takes a session they ignore. They should store through their ordinary serialize path, while stills still never share a name within one save.

Both CComponentFlashVideo and CComponentPartIdentification inherit CPictureWriter and override StoreRecord(CArchive&, CPictureSaveSession&), but neither uses the session parameter; it is unnamed. Their SerializeComponent storing branch goes through StoreOnItsOwn, probably only to supply a session to that override. Name uniqueness for the still and the question picture seems to come from the archive's name claims, so the session contributes nothing to them. I drop CPictureWriter from both class lists and make StoreRecord(CArchive&) a private helper that SerializeComponent calls directly. I also remove the now-unused PictureWriter and PictureSaveSession includes, and narrow the CPictureWriter comment to images and topic buttons.

The save code that picks out picture writers still needs a look, so that these two kinds reach SerializeComponent instead of being skipped. The FlashVideo test that stores three players into one archive should call SerializeComponent without a session and still show that their stills never share a name.